Whether a data file on disk still matches the source a row recorded is decided in several places, and they do not agree. The on-disk comparison calls a file "other" when the record has no hash at all, while the check that asks whether a row came from another file treats a missing hash as something that cannot be judged. That can wrongly flag rows saved before hashes were kept. I want one rule everywhere: same bytes, else same figures, else other, and no verdict when either side's hash is unknown. The "changed since read" check should rely on a shared file-content test.

Today `compareWithSource` reads the file, stores its size and hash, and then works out the kind inline. Matching size and hash give Same. Otherwise a record with no figures gives Other. Otherwise the file is parsed with the row's layout, and the kind is SameFigures if the figures hash matches and Other if it does not. When the bytes agree but the record has no figures, it still parses so the record can gain them. `otherFileQuestion` repeats the same verdict in its own words. It bails when either hash is empty, returns nothing on equal bytes and hash, and returns nothing on equal non-empty figures.

These copies disagree on a record that has no hash. `otherFileQuestion` refuses to judge it. `compareWithSource` compares sizes and hashes against an empty string, finds them different, and reports Other, or SameFigures if recorded figures happen to match. A row saved before hashes were kept therefore looks replaced in one place and undecidable in another. The cause is the duplication itself, so I want a single function in this file that takes the recorded source plus the current size, hash and figures and returns the kind. It gives no verdict if either hash is empty, Same on matching size and hash, SameFigures on matching non-empty recorded figures, and Other otherwise.

Could `otherFileQuestion` just call `compareWithSource`? That would re-read and re-parse a file whose size, hash and figures are already in the `read` source, and it works from a path rather than from two records. A small pure function over the values avoids that and serves both callers. `otherFileQuestion` then asks only for file-name equality and a kind of Other. That keeps its old behaviour exactly: an untold kind, Same and SameFigures all still return nothing.

In `compareWithSource` the parse still has to happen in exactly two cases. One is when the bytes differ and the record has figures to compare. The other is when the bytes agree and the record lacks figures to gain. Both collapse to sameBytes being equal to d.figures.empty(). After that the shared function sets the kind from whatever figures were obtained. If the parse fails, figures stay empty and the kind falls to Other unless the bytes agree. If the file cannot be read, the early return stays and no kind is set, as now.

`changedSinceReadRefusal` currently calls `fileSize` and then `fileIdentity`, comparing bytes twice, to decide whether the file still holds what was read. I'd rather move that into a files-level `sameFileContent` taking the path, expected size and hash, with an out flag for readability. That helper probably needs writing or checking in the files module. It should keep the cheap size check before hashing. This caller treats an unreadable file like a changed one, so the flag goes unused here.

Tests should pin down each kind. An empty recorded hash must give no verdict, not Other. Matching bytes with a figure-less record must give Same and fill in figures. Different bytes with equal figures must give SameFigures. Different bytes with different or unparseable figures must give Other. `otherFileQuestion` should stay silent for the first three cases and ask only in the last. `changedSinceReadRefusal` should be silent for an unchanged file and refuse when the file has been altered or removed.